The share and statistics-contribution windows each build the same window frame by hand: fixed width, margins, spacing, a header, a spinner, and a right-aligned default "OK" row. The two copies can drift apart. Both windows should build this frame from one shared place, so they keep the same look and stay easy to change.

Today ContributeView and ShareView each set a fixed width (540 and 560), create a QVBoxLayout with 22-point margins and 14-point spacing, and add a ui::Header and ui::spinner. Each then builds a close row by hand: a zero-margin QHBoxLayout with a stretch and an "OK" QPushButton. The copies already differ slightly. ContributeView calls setDefault(true) on its button, while ShareView wraps its button in prominent() and does not make it default in that block. I am adding two helpers next to spinner in the ui namespace. One builds the column and hands back the header and spinner through reference parameters, since the views keep them as members. The other builds the OK row and hands back the button. Out-parameters keep the views' member assignments simple and avoid returning a struct.

The helper always makes the button the window's default. ShareView then applies prominent() on top, so the share window now also gets a default button. That change needs a check against its bindKey handling of Return and Enter. The shared code must not add a prominent style, because the contribute window does not use one. Declarations with short comments go in the header. A test should check that both windows keep their widths, margins and spacing, that each close button is the default with the label "OK", and that the share button is still prominent.